The editor document no longer gives out a writable template, so tests that poke layers, output settings or rectangles directly stop compiling. They also skip the change announcements the real windows depend on. The tests should edit through the document the way the property windows and canvas do, and should ask about marking and the current layer by list position.

The document now exposes only a const tpl(). Edits go through announced operations: setLayerFields takes layer ids, a field-group mask and a Layer holding the new values. setLayerGeometry takes LayerRect entries, and setOutput takes a whole OutputSettings. Window state also seems to track layers by LayerId rather than by row. Tests such as the batch window ones used to write document->tpl().layers[1].bind_col_name or output.outputFolder directly. Those writes no longer compile, and they bypassed the announcements anyway. I am adding small helpers to the shared test fixture so each test stays one readable line. editLayer copies the row's layer, lets a lambda change it and sends it back with the chosen fields. placeLayer sets the rectangle. setOutputFolder copies the output settings and replaces only the folder. isMarked turns a row into an id and currentLayerRow turns an id back into a row, and currentLayerRow returns nullopt when there is no current layer.

I use layers.at(row) so a bad row throws instead of reading garbage. I pass the whole layer copy and trust the field mask to limit what gets applied. That is how the property windows work, so the tests exercise the same path. Callers must give the right field group; for example, binding needs FieldBinding. The remaining direct template writes in other test files still need updating to these helpers.